Several benchmark programs each carry their own copy of the loop in which our run and a peer's take turns, with the side that goes first changing every iteration. The copies have drifted: some keep running after a failed turn, and one times with its own wall-clock helper instead of the shared least-times record. I want one shared way to take turns, so every benchmark behaves the same and a failure always ends it.

Today the video-import, render and review benchmarks each write out the same structure by hand. They loop over state, take two turns ordered by the parity of state.iterations(), and optionally pause timing to clear folders. They disagree on failure. Video-import calls SkipWithError and returns, while the render and review loops call SkipWithError and carry on, running further turns after the benchmark is already marked as failed. The render program also keeps plain doubles through a local Seconds helper rather than using bench::Times and bench::Timed like the others. I'll put the loop in the shared header. It takes a prepare callback that runs between PauseTiming and ResumeTiming, but only when one is given, since review has nothing to prepare. The turn callback returns an optional string: nothing on success, the reason on failure. The helper then calls SkipWithError with it and returns. Returning a string rather than taking state keeps each turn free of benchmark plumbing, and the message stays alive across the call.

The callers need reworking. Render and copy switch to bench::Times with Timed(RUSAGE_SELF), and the process variant probably wants RUSAGE_CHILDREN. The local Seconds helper goes away. Review's runOurs returns its error instead of skipping, and its single-sided errors-only loop now has to skip and return itself. Any ratio code that reads the old doubles still needs a look. A test should pin down three things: the first turn of each iteration alternates, the first failing turn stops everything at once with its message, and prepare runs before every turn with the clock stopped.